Our file utilities can read, write and append files and create folders, but they offer nothing for deleting a whole folder with everything inside it. Cleaning up an old backup target means deleting arbitrarily deep trees. That must work even when paths grow longer than the system allows in one call. It must never follow a symbolic link out of the tree and delete someone else's files. We want one call that removes the folder and reports how many bytes of files went away. It should treat a folder that is already gone as success, and on real failures report false with a usable errno.

Today the file helpers stop at single files and single folders: AppendToFile, the atomic whole-file writer, and uMkDir for one level. A recursive delete built on top of them would most likely join paths and recurse. That hits the path length limit on deep trees. It also follows links if anything stats or opens a path without care. A symlink to another folder inside a backup target would then take that folder's contents with it. I also want a byte total, probably so retention cleanup can report what it freed.

So I walk by descriptor. I open the root with O_DIRECTORY | O_NOFOLLOW, and every later step uses openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to the one open folder. No full path is ever built. Recursion would be the obvious form, but it would hold one descriptor per level and could run out of descriptors or stack on a deep tree. Instead I keep an explicit stack of levels, each storing only its name and the subfolders it still has to visit. I keep one descriptor, cur, open across the walk. When a level is finished I climb back through ".." and then rmdir the child by name with AT_REMOVEDIR. Since I only ever descend with O_NOFOLLOW, ".." is always the real parent I came from. Reading a folder needs a DIR*, and fdopendir takes over its descriptor. That is why I dup cur first and close the copy through closedir.

Edge cases come next. If the root is missing, open fails with ENOENT and I return true with lBytes at 0. A symlink entry is not a directory under AT_SYMLINK_NOFOLLOW, so it is unlinked, and its size is not counted because it is not S_ISREG. An entry that vanishes before fstatat is skipped. A failed unlink, or a subfolder that will not open, sets bOk to false, and the walk carries on removing what it can. If climbing ".." fails I have no descriptor left and must return false at once. The final rmdir of the root goes by path. I save errno around it so that a success there does not hide an earlier cause.

The header needs a declaration and a comment that explains the one-descriptor, no-follow behaviour. Tests should cover these cases: a tree deeper than the path limit is fully removed; a symlink pointing outside the tree is removed while its target and the target's files survive; lBytes equals the sum of regular file sizes; a missing folder returns true; and a read-only subfolder makes the call return false.